When the logbook's data file cannot be opened, the user gets a vague message that names neither the file nor the reason. Every view that then asks for days repeats an error. Oversized files are not refused on open and can keep growing. Users need one clear message.

Today `Open` answers a data file that is not regular with `kDataNotRegular`. Any other failure gets `kCannotCreateDataFile`, even though the file exists and was never created. Neither message names the file or gives the system's reason. `LoadRange` reports `kErrorLoadingRange` on every call while nothing is open, so one failed open floods the user. `TakeFreeSlot` only refuses past `INT32_MAX` records. That lets a file grow past the size that `DataFile::Open` now refuses with `TooLarge`.

I'll let the data file carry its own problem text. A single `ReportUnopened` prefixes `dataFileName`, and it serves the NotRegular, TooLarge and Failed results alike. A `closedSaid` flag is set at the start of `Open`, because every failure path there already reports. `Close` clears it, and `LoadRange` reports only while it is false. `TakeFreeSlot` stops at `kMaxRecords`, so nothing we write is refused later. Tests should pin the named message, a single report across repeated loads, the report returning after a close, and the slot refusal at the limit.